The probe harness that loads the editor page records only the "fromPlugin" events a page receives. There is no way to tell whether key presses actually reach the page's JavaScript. I want the probe to also record the keys the page sees, so tests can check that keyboard input is delivered.

Today the probe script injected into every page with --probe builds window.__vorrelinProbe with counts, first, stateKeys, lastState and lastTick. It fills these from the backend's "fromPlugin" listener. Nothing observes keyboard input, so a test can't tell whether a key press sent to the webview lands in the page. I'll add a keys array to the probe object. I'll register a window keydown listener that pushes e.key onto it, using the capture phase so page handlers that stop propagation don't hide the event. Recording e.key instead of keyCode gives readable values like "Enter" or "a". The header comment has to mention the new recording too.

A keydown listener records auto-repeat events as separate entries, and a test should allow for that. A test should send a known key to the editor and then read __vorrelinProbe.keys to confirm it arrived in order. The harness command that reads probe state probably needs a look to confirm it returns the new field.